When the ROM set lives in a folder the user cannot write to, such as an installed copy under a system directory, a run can't save its own files. These are keys.bin, dump.bin, bitmaps and saved states, and they all go to the working directory. The run should still work. Its files should land in a per-user folder named after the set. The user should be told once where they are going, or why no such folder could be made.

Right now runQuillomark loads the ROMs and the palette from the working directory and then starts the display. Everything written during the run lands in that same directory, so a read-only install fails or silently loses keys.bin and dump.bin. I'll split the combined loadPaletteFile/initDisplay check. Once the palette is read, and before the display starts, the process moves into a writable folder if the current one isn't writable. That step has to come after every read from the ROM folder, because the working directory changes. Switching the working directory is less invasive than threading an output path through every writer.

The new step asks platformFolderWritable("."). On Windows that probes by creating a temp file, because the read-only attribute doesn't reflect access rules. If the probe fails, I ask platformUserRunFolder for a folder under the user's area, named after the set folder's filename. The root folder has no name, so that case falls back to "quillomark". Then I enter it with platformEnterFolder. On failure I print the ROM folder, the reason from strerror(errno), and carry on. On success I print both paths once. The platform helpers set errno for a missing LOCALAPPDATA or an overlong path, which makes that message meaningful. The desktop usage text should mention this behaviour. Other platforms need their own versions of these functions; that still needs a look. A test should cover a read-only ROM folder: files appear in the user folder, and a writable folder is left alone.